The calibration progress dialog second-guesses the controller. It caps pause seconds (at 3600, with negative values and NaN giving 0), treats steps as two-digit, and drops the text of any status or description query the host reports as failed. So a long pause, a step past 99, or a host that flags an error but still returns the right reply all give a different run from what the controller asked for. The dialog should use seconds and steps as reported, bounded only where an int ends, and should use whatever reply a query leaves, whether it failed or not.

Right now `pauseSecondsOf` reads the second word of a reply such as "yes 2.9" and passes it through `clampedSeconds`. Anything not above zero, NaN included, becomes 0, and anything at or above `MaxPauseSeconds` (3600) becomes 3600. `MaxStep` (99) encodes the idea that steps are named in two digits, and `MaxRemainingSeconds` bounds the remaining time. In `run_calibration`, a failed `cal type_desc` clears the description buffer, and a failed `cal number_of_steps` leaves `iNumberOfSteps` unchanged. All of these are limits the dialog makes up. The controller never states them, so a legitimate reply gets silently changed.

The only real bound is the int that holds these values. A double beyond it makes the conversion undefined, so in the dialog I plan to saturate there and nowhere else: NaN gives 0, values past `INT_MAX` or `INT_MIN` go to those limits, and everything else truncates toward zero. Longs get the same treatment. Negative pauses then stay negative: "yes -2.7" gives a countdown of -2, and the countdown dialog has to cope with that. I am deliberately not choosing a larger cap, because any cap would just be another arbitrary number. For the queries, I will stop checking the return codes and use whatever the host left in the buffer or the int.

The tests have to follow. `init()` currently carries the script inline. I will lift it into `BaseScript` so that a test can rerun it with every answer flipped to failure. `failingScript` prefixes each reply with "!" except for the start command, whose success is still required. With the fake's `setValuesOnFailure(true)`, the failing run must produce exactly the same result, transcript, labels and bar values as the succeeding one. I will cover four cases: one step with a pause, a step change, a controller error, and two-phase mode. The check also confirms the successful run actually reached "cal tcal start", so that two identical early failures cannot pass the test.

In `runs()` I will pin the pause edges. "yes 5000" gives countdown 5000, "yes -2.7" gives countdown -2, "yes 1e300" gives countdown 2147483647, and "yes nan" gives no countdown at all. In two-phase mode, s01 "yes -3" and s02 "yes 4000" should appear as "countdown -3" and "countdown 4000", followed by the start of step s02.

Step numbering also needs a test past two digits. A "step 100" row in a new polling test reports step_progress "100 0.1|100 0.5" and expects the description to come from s100. The remaining time should come from s100's duration of 30, which is 15 seconds at half progress.

That polling test also covers something I want nailed down while I am here. With pauses disabled and two steps, the status must keep being polled every 200 ms while the 5-second step-change countdown is open. Those ticks should move the step bar, which I will record at each `progress_changed` that fires while a CountdownDlg is the active modal. They should end the run on the poll that reports "none" or "err", and they should not open a second countdown. The test will check that the run ends within one poll interval of the last "status active" query and well under 4 s after the countdown first appears. It will also check that no modal is left open. The "a further step" row checks that a move to step 3 under the countdown updates the description without opening another countdown. The error row expects the error query and message box in the transcript.